The toolbox buttons on the gradebook window draw their pictures from whatever icons the desktop style happens to supply. So they vary by theme, can look blurry on high-DPI (2x) screens, and don't match the picture set used on the class manager's buttons. The four toolbox pictures (Seating Planner, Curve Wizard, Blank Screen, Priority Support) should come from the application's own consistent set. Each should be distinct and the same size as the class manager's, and each should render sharply at the scale of the screen the window is on.

In Form1::build_toolbox, each of the four Image2 buttons gets its picture from an array of QStyle::StandardPixmap values. That array is SP_FileDialogDetailedView, SP_ArrowUp, SP_ComputerIcon and SP_MessageBoxQuestion, turned into a pixmap with style()->standardIcon(...).pixmap(ui::twips(480)). The result depends on the platform theme, which decides what each picture looks like and whether it exists at that size. Also, the pixmap is made once at construction, before the widget knows its screen, so it is probably not drawn for the screen's device pixel ratio. The class manager (Form4) has the same style-icon pattern, and it is moving to the shared icon set in the same change.

I'm swapping the array for ui::ButtonIcon values and calling ImageButton::set_icon(ui::button_icon(...), ui::twips(480)). That way the button keeps the QIcon and redraws it in showEvent for its current devicePixelRatio, rather than the form baking one pixmap. Once this is done, the QStyle include goes and ui/icons.h comes in. A test should check all eleven buttons: the seven class-manager buttons and the four toolbox Image2(n). Each pixmap should have a device-independent size of 32 by 32 and a devicePixelRatio equal to the button's devicePixelRatioF(). No two pictures should be identical. That last check rules out a missing or fallback icon being reused. It also relies on ui::twips(480) probably matching the class manager's icon size, which still needs a look.